The test that checks a start brings back no account removed while it ran can hang. It asks the program to stop at StartFoundBothStores, then sends the UI request and only afterwards waits for the pause. The request's sender may still be waiting for Varnek to take the request when Varnek stops there, so the test never gets to remove the state and resume the program. The test should pass whichever way that timing falls.

Today the test sets VARNEK_STOP_AT, calls caller.Send, and only after Send returns does it call PausedAt("StartFoundBothStores"). Then it removes the account, unlinks the registry file and sends SIGCONT, all from the main thread. That order assumes Send returns before the pause. But Varnek may take the request after it passes the pause point. If Send blocks until then, the main thread waits on a program that is stopped and waiting on the main thread. Nothing breaks that deadlock.

I could try to make Send never wait, but the comment says it is sent as Launch does, so I would rather not change how the request goes out. Instead I want the pause work done by a second actor that does not depend on Send. I will start a std::thread before Send. The thread waits in PausedAt, removes the account, unlinks RegistryPath() and sends SIGCONT. The main thread sends the request and joins the thread. Fatal gtest assertions inside a thread only leave the lambda and do not stop the test, so the thread stores the pid, the Remove result and the unlink result in captured variables. The main thread asserts on them after the join. If PausedAt fails, the thread returns early, and the check that paused is greater than 0 reports it along with the log.

VARNEK_STOP_AT is still unset on the main thread, now after the join. The thread needs the thread header. The test should still show that the account scene comes up empty, whichever side takes the request first.